A commitment that has ended but whose blocks are not yet lifted can still be started again from another directory. That leaves its blocks enforced with no state file able to end them. Separately, when the record of what other commitments hold is unreadable, ending a commitment should not touch the blocked domains. Both cases should be refused with a clear message.

In the CommitmentStateAndDirectiveNeverDisagree test the commitment has ended, but its domains (daily.example, news.example, social.example) are still on disk at generation 10. I don't think the start path checks for this. A start with a different --directory would probably go ahead and write new state elsewhere, and the old directive would be orphaned. I want start to refuse with a message containing "end it first" whenever an ended-but-unlifted commitment is tied to a directory. Refusing is better than carrying the commitment over, because the existing state file is the only thing that can lift it.

Ending also reads commitments/holds.json. If that file is corrupt, for example just "{", I'm not sure what the code does today. It must not treat the file as empty and then lift domains that another commitment still holds. It should refuse with "what other commitments hold is unknown". The test needs to pin down both refusals, and show that the domain list on disk is unchanged after the failed end.